When a field holds a value longer than the long-field limit, it shows only the last part and quietly keeps the hidden start. Today the only way to drop that hidden start is to empty the field completely. A user who selects everything and types a new value sees only their new text, but the stored value still has the old start in front of it. Selecting all and typing over it should replace the whole value, in line edits and in plain and rich text boxes alike. Typing at the end should still keep the start. The tool tip should say how replacement works.

Right now `setWholeText` for a `QLineEdit` and `setBoxText` for the text boxes store the whole value in a property. They show only its end, from `shownEnd`, and connect to `textChanged`. The handler calls `forgetKept` only when the field has become empty. Select-all followed by typing never produces an empty field, so the kept start survives. The stored value comes back as the old head plus whatever was typed. The tool tip even says "Empty the field to replace them too", which describes this limitation instead of fixing it.

The difficulty is that by the time `textChanged` fires, the selection that was typed over is gone. The handler cannot tell "typed over everything" from "typed somewhere". I want one decision point, a `textEdited(edit, empty)` helper that forgets the kept start when the field is empty or when everything was selected. The two widget kinds feed it differently. For `QLineEdit` I note the selection as it changes through `selectionChanged`: all is selected when the selection starts at 0 and covers the whole text. That note lives in a new property that `forgetKept` also clears, and `textChanged` then consults it. I still need to confirm that the noted flag is still set when `textChanged` arrives after typing over a selection. The test has to pin that down. For the boxes, `QTextDocument::contentsChange(position, removed, added)` says exactly what was replaced, so I don't need to track the selection there. The document's `characterCount` includes the trailing paragraph separator, so the count before the change is `characterCount + removed - added`. The change took everything when it starts at 0, removed something, and removed at least that count minus one. An emptied document still counts, as before.

Several edge cases matter. Deleting a few characters at position 0 must not count as taking everything, which is why the comparison is against the full prior length. Typing at the end, or anywhere with no selection, must leave the start alone. Once the kept start is forgotten, `forgetKept` should also clear the tool tip, since the field then holds exactly what it shows. The connections are only made when something is kept at all, so short values behave as before.

Other places need updating too. The tool tip text should say that typing over the whole field, or emptying it, replaces the hidden characters. The header comment describing `longFieldLength` and `shownEndLength` should mention being typed over as a whole, alongside being emptied.

The test should cover a line edit, a plain box and a rich box, each with three actions: typing at the end, select-all then typing, and select-all then backspace then typing. The value is "head" plus `longFieldLength` filler plus "tail". Before editing, the test checks that the shown length equals `shownEndLength`, that the shown text ends in the tail, that the tool tip is set, and that `wholeText` returns the full value. Typing at the end must give value plus "x". The other two actions must give exactly "new", and after the backspace the field must show nothing.